Several test and benchmark sources have drifted from the project's code style. Include lists are in arbitrary order with stray blank lines. Many lines run well past the usual width. Continuation lines in `QTest` data rows are indented by eight spaces. Braced initialisers are written inconsistently, such as `QStringList{}`. Running the formatter over these files today produces a large diff, so real edits get buried in noise. The goal is to bring these files into line with the formatter's output, so that reformatting them leaves them unchanged. No test behaviour or meaning should change.

The backup test source, and the others alongside it, are written by hand. The quoted include `core/IniFile.h` sits after the Qt headers, with a blank line after it. `sqlite3.h` sits between `archive.h` and `archive_entry.h`. Long `QCOMPARE` calls, `sqlite3_exec` calls, `writeFile` and `makeZip` arguments, and `QTest::newRow` chains spill past the line width. The data rows use an eight-space continuation and write `QList<ZipEntry>{...}` and `QStringList{}` with no space before the brace. None of this is wrong for the compiler. But it is not what the formatter emits, so any touch of these files with the formatter turns into churn.

I want the result to match the formatter exactly rather than being tidied by hand. A hand pass would probably drift again and still fail a re-run. That means accepting its choices even where they look odd to me. Examples are `QList<ZipEntry> {...}` with a space, a four-space continuation before `<<`, and `=` or `+` moved to the start of the wrapped line, as in the `longName` and `rows +=` statements in the other files. The includes become one sorted block. `core/IniFile.h` moves to the top, the three archive and SQLite headers end up in alphabetical order, and the blank line between the Qt and system headers goes. In the benchmark, `sqlite3.h` and `unistd.h` fold in among `<cstdio>`, `<map>` and the other standard headers.

Sorting includes is the one part that can change meaning. `core/IniFile.h` now comes first in this file, before anything else has been included. So it has to be self-contained, and I still need to check that it includes what it uses. The same goes for the reordering of `sqlite3.h` and `unistd.h` elsewhere. If a header turns out to rely on something included earlier, the right fix is to add the missing include to that header, not to reintroduce a hand-ordered exception.

Wrapping string literals needs care too. The restore confirmation text is one `QStringLiteral` whose adjacent pieces get concatenated. So is the completion message that is followed by `+ m_app->path() + keptFolder`, and the `Ente.ini` contents are plain literals whose adjacent pieces get concatenated the same way. Re-indenting the pieces must not add or drop a `\n` or a space inside them. Apart from sorting includes, the formatter only moves whitespace between tokens, so the text the tests compare against should stay byte-identical. I'll still check the joins by eye. The same applies to the `CREATE TABLE Ditte` statement and the long `SELECT` strings in the other files. Those strings are wrapped only at argument boundaries, never inside a literal.

Nothing else in the logic moves. The expected file list in `restoreTakesOnlyWhatIsOurs` keeps the same entries in the same order. The `unpackLimits` rows keep their names, entries, expected messages ("troppo grande", "più di 3 file") and expected file lists. Other test and benchmark files get the same treatment in the same pass, so the style is consistent across them rather than fixed in one file only.

No new test is needed. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. If either fails, something beyond whitespace changed and I need to find it before going further.